Installing the chart control registers only the control class itself. Its property pages cannot be created by an outside program, and registration writes nothing besides the class entry. We need the property pages registered and creatable, including by program identifier such as "Vextrin.Plotrex.CPpgPen". Registration also has to record named configuration values. A failed write must never leave the registry half-changed or drop entries that could not be read.

Today the automation header offers createObject only by clsid. Registry has find, findProgId, add and remove, and each add or remove reads and rewrites the file on its own. Registering a module that brings several classes, the control plus its property pages, would mean several separate rewrites. If one fails midway, some classes end up registered and others not. The header also has no way to read or store the named string values that registration now needs to write. I am adding a createObject overload taking a progId, which raises error 429 when findProgId finds nothing, as the clsid form does. I am adding Registry::value for lines of the form "[Key\\Path] Name=Value", with key and name compared without regard to case. I am also adding a RegistryEdit batch: it collects addClass, removeClass, setValue and removeKey, then commit() reads the file once and writes once, beside the old file, renamed over it.

The edge cases are in commit(). A missing file counts as empty. A file that exists but cannot be read, or holds NUL bytes or bytes that are not UTF-8, must make commit() fail and leave the file as it was, so nothing unread is dropped. removeKey also removes every key below the one named. DllRegisterServer and DllUnregisterServer now go through the module's registration code, which probably uses the batch. Tests should create a page by progId and check that commit() refuses a binary registry without changing it.